When a sheet has rows moved and then cells inserted or typed into a column block below, the diff reports whole rows added and removed where nothing of the kind happened. The count of cells that stand unchanged in added or removed rows looks for each row's cells at the same row index on the other side. Once rows are moved out from above, that index points at the wrong row, so cells that really stayed put are not recognised. The matching should follow where the cells actually stand, so that such a case reads as moved blocks and edits and not as added and removed rows.

Today cells_standing_in_whole_rows goes over each side's rows. For every unpaired row that is not in an extent, it compares each cell with the cell at the same row index r on the other side, under the partner column. This comparison is only right when nothing above r has shifted. A row move changes that. If rows 2 to 4 move down to 15, every row between them and the target stands three places higher on the new side. The lookup at r then lands three rows off, finds different values, and counts nothing as standing. The reading that treats the rows as whole adds and removes never pays for the cells it tells twice, and it wins over the one with moved rects and edits.

My fix is to take the moves out of the counting. I build a moved mask for this side and for the other side with axis_pairing::moved_mask. I skip moved rows here and walk a cursor over the other side's rows that are not moved. Each unmoved row r then gets place, the next unmoved row on the other side. I look the cell up at place, and I skip the row if place is past other.rows.size(). The old loop bound on other.rows.size() moves into that check, so the cursor still advances for rows that are paired or in an extent. That keeps the two walks in step. Counting the moves alone, and not the inserted rows, seems right: a row inserted whole is exactly what this function is judging, so it must not shift the place. I still need to check that moved_mask takes the sizes in the order I pass them.

The test should pin the case of rows 2+3 moved to 15 with cell blocks inserted at row 9 in columns 0 to 1 and values typed in. It should expect MovedRows, three MovedRects and Edits 6, with no row added.